Zipping a transmit file is slower than it needs to be. Both the one-shot zip and the background archive writer compress at deflate's default level. For files made of recipient lines, that level does not produce a noticeably smaller archive than a lighter one, but it costs a lot more time. Archives should be built faster with about the same size, and both paths should produce identical archives.

Right now ZipTransmitFile and TransmitArchiveWriter::run each open their single QuaZipFile entry on their own. Each builds a QuaZipNewInfo from the file name and full path and calls the open overload that leaves the method and level at their defaults, so deflate's level 6 applies. The two calls are duplicates, and if I change the level in only one of them, the two paths will drift apart. So I'm putting the open into one helper in the anonymous namespace that both callers use. It passes Z_DEFLATED with no password or CRC, plus a named level constant set to 4, with a comment saying why 4: recipient-line data packs about as tightly as at 6 in roughly half the time. The entry name and the info taken from the file path stay the same. I'm not going to level 1 or store-only, because that gives up real size on text data, and I'm not making the level configurable, since nothing asks for that.

Failure handling stays with the callers: ZipTransmitFile still gates its read loop on ok, and the writer still only opens when the archive was created. For a test, I'd zip a sample transmit file through both paths, check that each archive holds one entry named after the file, that it is deflated, and that it decompresses byte-for-byte to the input. A size assertion would be fragile, so at most I'd do a loose one.